When the "qz" icon is not installed in the desktop's hicolor theme, the program's windows show the toolkit's generic icon. This happens when running from a build tree or on a desktop without that theme. QZ should always show its own icon in task bars, switchers, log windows and dialogs. It should use the installed copy when there is one and otherwise fall back to a copy built into the program.

Right now main() sets the desktop file name and then calls QApplication::setWindowIcon(QIcon::fromTheme("qz")) with no fallback. If the theme lookup finds nothing, the icon is null and Qt uses its default. The fix is to pass a fallback QIcon made from the embedded ":/qz/qz.svg" resource. I am moving that call into the TMainForm constructor, which already handles icons: its toolbar commands are getting the same theme-then-own-drawing treatment. Keeping all icon choices in one place is better than loading resources in main(). Because it is still an application-wide icon set when the main window is built, the MDI log windows and dialogs created later pick it up as well.

In main() I remove the QIcon include and the icon call, and I reword the comment so it says the main window sets the icon. The resource file has to contain qz.svg, which needs checking. A test should pin down that QApplication::windowIcon() is not null after TMainForm is constructed, even when no theme provides "qz".